When a dive has no profile to read, such as a newly added dive or the plan after File > New, or when its calculation failed, moving the mouse over its graph still makes the Details window jump to the step under the cursor. It should stay on the first step without data, as it does when there is no cursor at all. Otherwise the Details window suggests a reading that the graph cannot give.

Today CTabDivePlan::CursorTimeSec returns graph_->GetCursorX() whenever there is a graph. The WMU_GRAPH_CURSOR_MOVED handler passes cursorSec straight to UpdateDetails when the page is the active tab. The graph itself is stricter. The read-out already shows nothing when the cursor is off the plot or the calculation failed, and the Details window should follow the same rule. I want one predicate, IsCursorReading on the graph model, defined as in-plot and not calculationFailed. The read-out and DrawCursorLines will both use it, so the cursor line also disappears when nothing is read. I would rather do that than repeat the two conditions in each caller, where they could drift apart.

On this page, both CursorTimeSec and the message handler fall back to step 0 when the cursor is not reading. The handler turns its check for an inactive tab into an early return, so a page out of sight still has no say. I'm guarding graph_ for null in the handler as CursorTimeSec does. A test should cover adding a dive and File > New. After each, it moves the mouse over the plot and waits for pending events. Then it checks that the cursor is not reading, that Details shows stepTimeSec 0 and that hasData is false.